The Russian texts the operator sees in the window's log and messages are scattered across the code. The port operations build them inline: port busy, wrong stop password, port opened, not opened, lost and restored. The Russian wording of an open failure's cause sits beside the English administrator text in the serial code. The link hands over lines that are already formatted. The operator's wording should live in one place, apart from the English texts for standard error. Then it can be reviewed and changed without touching the port, serial or link logic, and the two audiences stay clearly separated.

Today the port operations keep three Russian constants in their anonymous namespace: the busy-at-startup message, the busy message and the wrong-code-for-stop message. They also assemble log lines by concatenation, such as "Порт " + name + " открыт." and similar ones for lost and restored links. For a failed open, the Russian cause comes from OpenCauseTextRu in the serial code. That function pulls the russian field out of the same CauseTexts table that holds the English administrator text. So the operator's language is spread over at least three modules, and the serial layer carries UI wording it has no business knowing.

I am collecting everything the operator reads into one header, core/operator_texts.h, inside a texts namespace. It will hold the constants and small functions that build the port-related lines from a port name and, for failures, a SerialOpenCause. In this file I keep the short local names with using-declarations, so the code that shows the messages stays readable. The log calls become texts::PortOpened(name), texts::PortNotOpened(name, OpenCauseOf(cause)), texts::PortLost and texts::PortBack.

The English Report lines stay in place, because they are the administrator's texts. With this done, OpenCauseTextRu and the russian column can leave the serial module, and its test drops the Russian checks. The same reasoning applies to the link: it should pass a LinkLogLine value and a timestamp, and the driver looks up the text and adds the date. The outbox should report only the set-aside path. A test for the new header should check that each open cause gives a distinct line, that the permission cause still mentions dialout, and that the not-permitted cause does not.